The widget tests exercise the grid, edits, navigator and check box, but nothing checks the data-aware lookup combo or the multi-line memo. These must not change a record while it is only being browsed. They must write to their fields once the record is in edit mode. A memo that still holds focus must hand its text over when the record is posted. A test should pin all of this down against the patients and insurers tables. Several test and tool sources also have lines past the column limit, and these should be rewrapped to match.

The widget test file builds a staff window from DbEdit, DbGrid, DbNavigator and DbCheckBox over the Pracov table. It checks that edits reach the database only through the dataset's edit and post cycle. The lookup combo and the memo have no coverage at all. Both are easy places to corrupt data. A combo that reacts to a Down key in browse mode silently changes the insurer of whichever patient is current. A memo that keeps its typed text until it loses focus loses that text if the post comes from code or a toolbar instead of a focus change. I want a test that states both rules plainly.

I will write it against real tables rather than a mock. Pacienti gets one row with an RC and KodZP "111". The list side is a Dataset over ZdrPoj ordered by KodZP. The combo is bound to Pacienti.KodZP and lists the KodZP and Zkratka columns. The memo is bound to Poznamka. I deliberately call setField and setList before either dataset is opened. That covers the edge case where the widgets must fill and refresh themselves on the datasets' open signals, not only when bound. After opening, the combo should hold 7 entries and show "111 - VZP ČR". That relies on the insurer rows the test database seeds, and I probably need to confirm the count and order there. The memo should be read-only.

The browse half presses Down on the combo and expects the text to stay on 111. That pins the rule that a choice made outside edit mode springs back rather than sticking. The edit half calls patients.edit() and presses Down again. It then expects the dataset value of KodZP to read "201", the next insurer code in the ordered list, and the memo to become writable.

For the memo I give it focus, type a Czech phrase with diacritics and call post() directly while focus is still inside. That mirrors the existing navigator test, where the edit hands its text over before posting. Here the trigger is the dataset itself, not a navigator click. Reading Poznamka and KodZP back from the database with scalar() proves both values were stored, not just held in the record buffer. Using non-ASCII text also guards the UTF-8 path through the memo.

The file needs includes for DbLookupCombo.h and DbMemo.h. Everything else in the test uses helpers the file already has: str, type, scalar and SchemaBuilder::insertRow. I would rather add another TEST_F than a window struct like StaffWindow. Two loose widgets and two datasets are clearer inline, and nothing else reuses them.

Separately, several lines in this file and its siblings run past the column limit. Examples are the chained declare call on Kod, the long scalar comparisons, and the insertRow initializer lists. The same applies to the dataset tests, the fill loop in the timing tool and Dataset::addLookup. I will rewrap them the way the formatter wants: one builder call per line, arguments broken after the comma, initializer pairs stacked. None of that rewrapping should change behaviour. The only reorder is the include pair in the dataset tests, which swaps Dataset.h ahead of Database.h. That one is worth a quick look, to make sure neither header depends on the other being included first.